The serial link polls the port every 50 ms for as long as the port is open, even when the line is quiet. That wastes wakeups on an idle line. The link should poll only while a reply is coming in and wake when bytes arrive. Replies must still be taken and announced at the same moments as now.

Right now cComm starts its 50 ms timer in OpenComm and leaves it running. Poll returns early when RxIdle_ is set, but the timer keeps firing anyway. To let it stop, something has to say that bytes came in, and the serial interface has no way to do that. So I am giving ISio a public Event<int> InputArrived that carries the port number. The comment on it sets the contract: it is raised from the event loop, and never from inside an interface call except sio_write. That exception matters because a fake's onWrite may script a device answer. The event may fire more often than bytes actually arrive. Bytes are still taken with sio_read. This header needs the include for event.h.

Every implementation then has to raise InputArrived. QtSio raises it on readyRead. The fakes raise it from feed, but only for an open port and only when bytes were fed. Any wrapper, such as a stamped one, forwards the event from the library it wraps. In cComm, Wake restarts the timer only when the link is open, the port matches, and the timer is not already running. Ticks stay on a grid that starts when the port opens, so the timing does not change. Tests should check that the timer stops after a reply is announced, that it restarts on fed bytes, and that reply ticks match the timing of an always-running poll.